The station's benchmarks each describe traced events their own way. One of them misses most picture-label resizes, because those usually arrive nested inside another event, and its traces lack the receiver's parent. Both benchmarks should report every resize and describe events the same way.

Two event-notify overrides format trace text separately. One builds a full description with type, class, object name, parent class and timer interval. The other keeps type, class, name and interval, but not the parent. That second one returns early whenever depth is above zero, so it only reports a labelImageViewer resize at the outermost level. Resizes are mostly sent from within another event, so most of them never get reported. I want one formatter and one resize check, declared beside ThreadCpuMs in the shared header so both benchmarks call the same code.

Both helpers must read the receiver before delivery, because a deleteLater can destroy it. The resize helper returns an empty string for anything else, and callers skip it. In the second benchmark, the resize check has to move above the depth test so nested resizes get printed. Its slow-event line then carries the shared description, parent included. A test should confirm that a nested resize of the picture label is traced, and that the event text still reports an interval of -1 for a receiver that is not a timer.